The RemObjects emulator answers only plain binary messages. A client that seals its requests in an encryption envelope gets an error back instead of a reply. The emulator should open a sealed request whatever method its header names, answer it sealed with the method, key and compression that the server was started with, and keep answering plain requests plainly. This lets encrypted clients be tested against it.

Today handle_request takes the raw body and reads it as a plain binary message ("RO107"). A body that starts with the envelope magic fails that parse and comes back as an error reply. I'll add an overload that also takes the server's envelope settings. When the body doesn't start with envelope_magic, the overload just defers to the plain path. When it does, a TROEncryption built from the settings decrypts the body. I'm counting on Decrypt to follow the method named in the request's own header, so the server's configured method only decides how replies are sealed. The existing plain handler then runs on the opened message, and its reply body gets encrypted. If decryption throws, there is no envelope to answer in, so the error reply goes back plain. The server options need --encryption, --key (hex only) and --compress. Because --compress takes no value, the parser has to start applying value-less rows. The Post handler must also pass options.envelope through.

The test should seal a request with Blowfish while the emulator is set to Rijndael with compression. It checks that the command is still recognised and that the reply starts with "radaruv". It also checks that the flags byte is 3 (compressed and encrypted), that the method byte names Rijndael, and that the decrypted reply carries Result true. Finally, the same request sent plain must still get an "RO107" reply.